On each readable event, the stream input loop issues several reads from a plain stream socket. It keeps going after a read returns fewer bytes than it asked for. Such a short read means the socket is already empty, so the next read only fails with EAGAIN and wastes a system call. The input loop should stop there for ordinary sockets. It must still drain channels that hold input beyond the socket, such as decrypted TLS bytes.

CChannelPackage::ReadFromChannel works out the free space (m_pLimit minus m_pTail), passes it straight to channel->Read, and returns only the byte count. The caller in CChannelProtocol::HandleInput therefore cannot tell whether a read filled the room it had or came up short. That is why the loop keeps reading until a read returns zero or its usual eight reads are spent. I will have ReadFromChannel report the size it asked for through an optional out pointer, so the caller can compare n with the requested size. Defaulting the pointer to nullptr leaves the other callers untouched. Another option is for the caller to compute the room itself, but that would repeat the package's buffer arithmetic, which happens only after the compaction or reset inside ReadFromChannel.

The early exit applies only to stream channels whose KeepsInput() is false. The base class returns false. A TLS channel probably overrides it, and I still need to check that it does. Datagram reads are left alone, because a datagram shorter than the buffer says nothing about what is still queued. The check runs after Pop, so the bytes that were read still get processed. Tests should cover three cases: a short stream read ends the loop after one read, a full read continues, and a channel that keeps input is drained past a short read.